While the database engine waits on a record another program has locked, it keeps running the application's messages, and any key press, click or menu shortcut the user makes in the meantime goes straight to the windows. That starts a second engine call underneath the waiting one, which can lead to stacked questions, stray edits or inserts, and open menus. Input to the application's windows should be ignored while such a wait runs. Repaints and timers must keep working, and a question the waiting code itself asks must still take the user's answer. Afterwards, input should behave normally again.

Today `RunHookedMessages` is the hook the platform layer calls while the engine blocks, for example during lock retries. It raises `messageDepth_` and calls `ProcessMessages`, and that delivers everything in the queue. A key on the grid, Insert, Ctrl+Delete, a click on another row, or Alt+A or Alt+W on the frame each runs its normal handler. Those handlers call into the engine again while the outer call is still waiting. That is the reentrancy I want to stop. The idle hook is also wired straight to `aboutToBlock`, so `Idle`, and with it `OnIdle`, runs every time the dispatcher is about to block. During a wait the loop spins many times, so idle work probably runs under the waiting call far more often than needed.

I could stop pumping messages during the wait altogether, but then nothing repaints and timers stall, and the application looks frozen. A better fit is the `ApplicationEvents` event filter, which already sees every event. When `messageDepth_` is above zero and the event is an input type, the filter eats it. The input types are keys, shortcut override and shortcut, mouse buttons and double click, wheel, context menu, input method, touch, tablet press and release, and drop. Paints, timers, enter and leave, and moves all pass through.

Some input during the wait must still arrive. The waiting code can ask the user a question in a modal dialog, such as the lock warning, and that dialog needs its keys. So at the outermost nested run I record `QApplication::activeModalWidget()` in `modalAtWait_`. A widget is let through if it is, or lies inside, a modal that became active after that point. The saved value is restored when the run ends, so nested runs keep the outer snapshot and a later wait takes a fresh one. A form can also opt in through `InputWhileWaiting`, for a window the waiting code serves. I need to check that this member exists on `TForm` with a safe default. Shortcut events reach actions and `QShortcut` objects, not widgets, so I walk up the parents until I reach a widget before deciding. An object with no widget above it is dropped.

For idle, I add `eventSinceIdle_`. The filter sets it on every event, `Idle` clears it, and the `aboutToBlock` handler calls `Idle` only when the flag is set. The result is one idle pass per emptied queue instead of one per wake-up. The flag starts true so the first pass still happens. I also update the comment on `Idle` in the header to match.

Edge cases come next. An event the filter drops still sets the flag, which I accept. A modal that was already open when the wait began, say a dialog whose button started the engine call, does not get input during the wait, and that is intended. Since `modalAtWait_` is a raw pointer, it is compared against the current modal and never dereferenced.

The test should start a lock wait on a grid edit while a timer sends the impatient user's keys, the click and the menu keys, and asks for repaints. It then checks that exactly one lock question appears and that the timer ticked more than a few times. It also checks that paints arrived, that no popup is left open, and that the table is back in browse mode on the same record with the same count and value. Finally, once the lock is released, a Down key has to move the grid again.